When a draft holds several couplets (对联) and the checker lists findings, each finding is prefixed "第N首：", the measure word for poems. For couplets the right word is "第N副". Findings on couplets should say which couplet they belong to in that form.

Today findingRows prefixes a finding with "第%1首：" whenever m_checks holds more than one check, and leaves it bare when there is only one. That prefix suits shi, but a PoemCheck whose form is duilianForm is a couplet, and couplets are counted with 副, not 首. So in a draft of several couplets every finding reads wrongly. I make the choice per check rather than per draft, since a draft can probably mix forms and each row should name its own unit. I keep the single-check case unprefixed, now written as size < 2, which matches the old size > 1 test. duilianForm lives in the couplet header, so I include prosody/couplet/duilian.h. I should confirm that duilianForm compares as expected against check.form.

A test should pin down three things. A draft of two couplets yields findings prefixed "第1副：" and "第2副：". A draft of two poems still yields "第N首：". A single couplet gets no prefix. Line mapping and the offsets in FindingRow stay as they are.